The ES 2.0 graphics device only records calls and draws nothing, so the player cannot actually render through OpenGL ES 2.0. It should be a real working ES 2.0 device. The demo bundle should start and run frames on it, the device creation should be logged, and no OpenGLES errors should be reported.

Today GfxDeviceGLES20 is built on top of RecordingGfxDevice. It takes in the fixed-function and render-state calls but never issues real GL work. I am replacing it with a full device. ES 2.0 has no fixed function, so the device keeps a state shadow per texture unit plus depth and stencil objects whose GL enums are worked out once. Before each draw it generates a program, or applies the bound GLSL one, and uploads the built-in matrices. Redundant GL calls are filtered against the shadow. Engine codes that fall outside the blend, compare or stencil tables fall back on the first entry rather than indexing past the end.

The end-to-end tests are where I pin this down. The existing start-up test runs several argument cases, and for each one it should now also assert that "OpenGLES error" never appears in the output. I also add a dedicated test that runs the demo bundle with --fast for 2 frames. It checks for exit status 0, for the "Creating OpenGLES2.0 graphics device" line, and for the absence of GL errors. That test catches a device that comes up but then misuses GL while drawing.